The evaluator's hot loop is slowed because the level state keeps escaping into out-of-line calls: number and letter readers, and pushing an operand when a function is waiting. The compiler cannot keep the level's fields in registers. Reading a radix literal should not need the level at all.

Right now read_radix_literal takes a level_state reference, pushes the operand itself and returns the position after the literal. Because it is an out-of-line function, every call from the inline read_number makes the level escape, so its fields must be spilled to memory. push_operand has the same problem: when a function waits, it calls apply_waiting_functions(level), which takes the whole level. I want the radix reader to become a pure helper that returns the value and reports the end through a const char** out-parameter. read_number then calls push_operand with that value. The x path keeps its special case: if numeric::scan_hex does not return 1, consumed falls back to 0, so a bare prefix still reads as 0 and ends right after the two prefix characters. The b and o paths keep their radix_literal_value arguments.

Other things move together with this. The header declaration and its comment need updating. push_operand should inline the call to apply_pending_functions, passing a local operator count and writing it back. apply_waiting_functions can then go away. At the read_letter_operand call site, I hand over a copy of the level and assign it back afterwards. The char* return in read_number is rebuilt as text + (end - text) to avoid casting away const. Tests should pin down a few things. Empty-digit prefixes like 0x, 0b and 0o should yield 0 and stop after the prefix. Literals should apply waiting functions. The position after a literal should be unchanged.